When an export is killed partway through, the target name stays clean. But a stray "<target>.partXXXXXX" temporary file is left in the output folder, and the user has to find it and delete it. An interrupted write should leave nothing behind at all. Writers that must open their file by name, such as the netCDF one, still have to work.

Today Output_File::Open always makes a named temporary file with mkostemp from final_ + ".partXXXXXX" and sets its permissions with fchmod. Commit then renames it over the target when replacing, or uses renameat2 with RENAME_NOREPLACE when refusing. The name exists from the moment Open succeeds, so a SIGKILL leaves it on disk. I want to open the target's folder with O_TMPFILE first, which gives a file with no name, and fall back to mkostemp when that fails or when the caller asks for a named temporary. The netCDF path has to ask for a named one because the library opens files by path, so Open gains a named_temporary flag and Temporary_Path documents that it is empty for nameless files. An empty temp_ then marks the nameless case in Commit.

To commit a nameless file I link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When refusing, I link straight to the target; an EEXIST means another writer won the race, and that is reported as k_overwrite_refused. When replacing, a link cannot overwrite, so I link under a unique name and rename that over the target, retrying a bounded number of times. The tests should run both modes and check the entry counts, including a kill that leaves zero entries wherever nameless files work.